When a save is refused because a required field is empty, the page only shows the box "请将相关数据填写完整". It does not say which field is missing, so on a crowded page the user has to hunt for it. The empty field should be picked out visibly, given the focus, and named in the status bar. It should stop being picked out once the user tries again or the page is reset.

Today Page::Filled walks the required ids and stops at the first one whose text is empty. It shows the message and returns false, and it leaves no trace on the form. I want that field marked before the message box comes up, so it already stands out while the user reads the box. It also gets the focus, and the status bar names it through a new PageContext::SetStatus hook. The hook defaults to doing nothing, so contexts that have no status bar need no change. To name the field I look it up in the DialogTemplate rather than hard-coding names per page. A check box or radio carries its own caption. Any other control takes the nearest Static before it in the control list, with a closing full-width or ASCII colon stripped. An id that is not in the template yields an empty name.

Marks must not linger. At the start of Filled I clear the mark on every id it checks, so a later attempt never leaves a stale highlight. ResetToTemplate now clears the mark on every control with an ID, including ones flagged keepOnReset, and the header comment gets updated to say so. Form gains marked, setMarked and setFocus, and WidgetForm implements them; the headless model probably needs the same. Tests should check four things. After a failed Filled, exactly the first empty field is marked and focused. After a successful retry, no mark remains. FieldName returns the label text without its colon. Reset clears marks.